Replaying a long change journal at startup is slow. Each replayed step updates every kept sort order of its table and notifies the views and detail tables, so cost grows with step count times orders. Replay should keep tables consistent while doing that work once per table.

Today each raw write does all the follow-up work itself. PutRowAt calls AddToOrders, ReplaceRowAt takes the row out of each order whose key changed and puts it back, RemoveRowAt finds the cursor's next row in the active order, and AfterRawWrite then marks the view changed and notifies DataSetChanged. During journal replay that happens for every step. I'll add a bracket to Table, BeginRawWrites and EndRawWrites. Inside it only the stored order is maintained. At the end the other orders are sorted once from the stored rows, derivedRows is cleared so the filtered view gets rebuilt, and AfterRawWrite fires once with the cursor as it was at Begin. I prefer this to suspending notifications alone, because the order maintenance is the real cost.

The cursor needs care. If its row is removed inside the bracket, the stale orders can't say which row follows, so I clear it. Afterwards I put it on the view's first row if it had one when the bracket began. StoreJournal::Replay brackets every table, and must call End even after a step throws. Tests should check that the orders and the filtered view match after replay, and that the cursor and notifications behave as described.